Play-scene tests can only sample one back-buffer pixel at a time as 0xRRGGBB, and only at 32 bits per pixel. They need to read the whole drawn frame as palette indices, at 8 or 32 bits per pixel, to check what a stage draws. The stage should also play with the window treated as focused.

Right now the test header offers BackBufferRgb, which locks g_BackBufferSD and returns one pixel masked to 0xFFFFFF. It only handles 32 bits per pixel. Checking a whole frame would mean calling it once per pixel, relocking every time, and an 8-bit surface can't be read at all. The world bitmaps are built so that a palette index shows up as the red byte at 32 bits, and as the raw byte at 8. So I'll add a helper that locks once, walks the surface row by row, and returns red-byte or raw-byte indices in a std::vector<int>. That needs the vector include.

If the lock fails, or the pixel size is anything other than 1 or 4 bytes, the helper returns an empty vector. That way a test can tell "could not read" apart from real pixel data.

Separately, cPlayHost should set g_bActive to 1. A comment there should say the window has the focus while the stage plays, so drawing probably depends on that flag and should behave as if focused.

A test should check two things. First, the vector's size equals width times height. Second, known sheet colours come back as the expected indices at both depths.